A SIGTERM or SIGINT that arrives while the viewer is still starting up does not close it cleanly. The signal is either lost or sets off the close sequence in the middle of the start-up, and a failed start sometimes leaves an open start-up message. A stop signal during start-up should end the start-up's waits and close the viewer once start-up is over. A start that cannot make its data folder should exit instead of leaving a window.

Today TMainForm::FormCreate calls core_->FormCreate(). It returns early only for SecondInstance, and any other non-Running outcome keeps the window up to show its message. CloseFromSignal runs the close sequence straight away: it clears ViewMode and calls FormCloseQuery. If the signal handlers are installed before FormCreate, which they must be for start-up message boxes to be closable, a signal could run that sequence inside core_->FormCreate. That is also where WaitTicks(100) keeps the event loop turning. I will mark start-up with a starting_ flag. While it is set, CloseFromSignal only records stopRequested_ and sets core_->StopRequested. The core's WaitTicks calls get a predicate on StopRequested so they end early. After the timers start, FormCreate calls CloseFromSignal itself if a stop was requested.

BadDataFolder joins SecondInstance as an outcome that returns before any window is kept. I won't run the close sequence reentrantly, because it touches state that is half built. A test should send a stop during a start-up wait and check that the wait ends early and the form closes only after FormCreate returns.